The progress window only charts one player's levels from the current mode's result file. It says nothing about the game database, so a player can't see how their speed and accuracy change from game to game, or which keys they miss most. It also reads the file on the GUI thread, so a large file stalls the game. I want the window to also show per-game speed and accuracy and the most-missed keys, with kana handled in kana mode. Reading should happen off the GUI thread so the game stays responsive. The window must stay non-modal and keep following each game's end.

Today frmProgress takes a single path through open(path, playerName, gameRunning) and reload(path). It keeps it in m_path and calls load(path, chosen), which reads the result file and fills one scatter series, m_levels, plus the best and average lines. The level chart is the whole window, so there is nowhere to put anything drawn from the game database. The ProgressWindow interface is also changing to pass a Source that bundles the result file, the database path (empty when there is none) and the kana-mode flag. The header has to follow that, so m_path becomes m_source, and open and reload take a Source.

I'll split the window into a QTabWidget with three tabs: levels, speed and weak keys. An enum LevelTab, SpeedTab, KeysTab lets tests and the loader name them. Speed goes into its own SpeedChart widget and weak keys into a WeakKeysPanel, rather than crowding more series onto the level chart. The scales are different, and a table of keys doesn't belong in a QChart at all. The level tab's construction moves into buildLevelTab so the constructor stays readable. I'll also give "everyone" more to show than one grey cloud. The palette is eight colours, one a player, and grey for the rest, so I'll keep a list m_players of per-player scatter series and expose it as playerSeries(). The existing levelSeries() remains.

For reading I'll use a template run<Result>(tab, work, show). It runs the work through QtConcurrent and shows the result through a QFutureWatcher. The problem is a stale result landing after a newer request, for example when the player picks another name while a read is still running. So each tab gets a generation counter, and a result is shown only if its generation is still current. Until then the tab keeps its old figures, so the view doesn't flicker. m_stale marks tabs that need reloading. That way a hidden tab can be refreshed lazily through loadTab when it is selected, instead of reading the database on every game end. m_loading counts the requests in flight, and isLoading() reports it.

Because the read happens later, load() can no longer take the path. It reads m_source and m_chosen, and the chosen player has to be stored. m_playerName keeps the game's full name, since a key may be shortened. chosenName() maps the current choice back to a name for the database queries. When the file lacks the player, the view still falls back to everyone. With no database, the speed and key tabs should show their empty state rather than failing.

Tests can't assume results are ready right after open, activation or a game's end. Each check waits on isLoading() becoming false first. The tests should pin down three things: the summary count per player after switching, the axis maximum staying above the best point across all player series, and "everyone" being chosen with the lone player drawn in their own named series. Switching mode must also reload without activating the window.